The words drawn onto the little form pictures (the deposit ticket and the business check) are fixed English. They cannot be offered for translation even as the surrounding panels, the printed slip and the form-ordering page are being made translatable. A localized build would show translated captions next to English-only pictures. "DEPOSIT TICKET", "Deposit Summary" and "Your Business" should go through the normal translation machinery so translators can supply them.

The picture helpers, depositTicketPicture and checkPicture, paint their labels with QPainter::drawText from QStringLiteral constants. Those strings never pass through tr or translate, so lupdate does not collect them and no translation can replace them at run time. Nearby code is being converted in the same way: the deposit slip printer and the panels that show these pictures.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "FormPictures", which means including QCoreApplication. A context named after the file's role keeps these strings grouped for translators. It also keeps them separate from the same English text used elsewhere. "Deposit Summary" also appears under the "DepositSlip" context in the printer code, and translators may want different wording for a picture caption and a printed heading. I'll leave the "$" drawn on the ticket and the "1001" drawn on the check, and the envelope's details, as literals. They are symbols or sample numbers rather than prose, though the envelope picture still needs a look for any English.

One edge case: translated text may be longer than the English. It is drawn into fixed rectangles sized from the picture height, so long translations will clip rather than reflow. I accept that for a decorative sketch. A useful test installs a QTranslator with an entry for "DEPOSIT TICKET" in the "FormPictures" context and checks that the rendered pixmap differs from the untranslated one. A simpler check is that lupdate extracts the three strings under that context.